Editing a window in place, when the program is opened in the designer, goes wrong in several ways. If a control is deleted and a new one of the same kind is added, the new one can take the deleted one's number and be treated as the old control, so the old statement is edited instead of a new one being added. A value written with no blank after a handle runs into the handle. Controls placed from the right or bottom edge move when the design widened the window for its menu titles. A bmpbutton gets size arguments its statement never had. Controls added to a window whose handle ends in "$" get handles that name nothing. When the window's open statement follows the last control statement on the same line, new controls go after the open statement. Each of these must produce correct source or a clear error.

Today edit() pairs each control at open with a control now by searching the whole current list for the same kind and index, and addControls treats any current control whose kind and index are absent at open as new. The designer keeps controls in order and appends new ones at the end, but it may hand a new control the number of a deleted one. The search then finds the new control and calls editControl on the deleted one's statement, and addControls skips it. I want one matching step done up front. It walks the current controls in order, advancing through the controls at open until kind and index agree. The first current control with no match from that point on marks where the new controls start. Every open control left without a partner is deleted. Because new controls only ever come at the end, this longest ordered run from the start is the right reading. I record, per open control, its index now, plus the first new index, so edit() and addControls both use the same answer and do not search again.

Text replacements are pushed straight into edits_ from several places: replace(), the caption, the window type, and control text. Blanks between tokens are optional in this language, so a program can write a number directly after "#w" or after a name. Replacing it with text that starts with a name character would then join the two tokens. I want all of these replacements to go through one helper. It adds a leading blank when the character before the range can join a name (a name character, "$" or "#") and the text starts with a name character. It adds a trailing blank in the mirrored case after the range.

written() converts corner-relative positions with the design's width and height. The design may have widened the window for its menu titles, so a control placed from the right or bottom counts from the wrong edge. The program's own size is better, and the import step can record it in the window places. I will use that recorded size unless the user actually changed the window's size, judged in pixels, in which case the design's size is the truth. When computing the geometry at open, the sizes always agree, so the program's size is used there.

A bmpbutton's statement has only a position, and its size comes from the picture. So editControl should compare and write only the first two geometry values for that kind, and never add a width or height.

In addControls, a handle ending in "$" cannot be extended with ".name", so adding a control to such a window must fail with a message naming the handle rather than produce broken code. When the import finds the open statement after the last control statement on the same line, it places new controls right after that statement. Each one then goes in as " : " followed by the bare statement, not as an indented line, so newControlStatement needs to expose the statement without indentation or line ending.

Tests should pin down several cases. Deleting a button and adding another that reuses its number must give one deletion and one added statement. A width written with no blank after a handle must be replaced with a separating blank. A lower-right control in a menu-widened design must keep its offsets unless the window is resized. A moved bmpbutton must gain no size. Adding to a "$" handle must fail with its message. A one-line program with controls before the open statement must get the new control inserted before the open.